The ask box's placeholder suggests a kinetic-energy question ("A 3 kg object moves at 4 m/s…"). The built-in model may not answer that. The hint should show a question the built-in model documents and actually answers, so a user who copies the example gets a result.

Today draw_top_bar passes a literal hint to ImGui::InputTextWithHint: "Ask in words, e.g. A 3 kg object moves at 4 m/s. What is its kinetic energy?". Nothing ties that example to what the built-in model handles, and it probably isn't one of its documented questions. A hint that leads to a refusal undermines the ask box. I'm replacing it with a percent-increase question. The built-in corvane model appears to cover percentages, and its what_percent capability shows up in the tests.

I'll put the hint in a shared header as kAskHint, an inline constexpr string_view, next to ask_box_width and ask_enabled. That way a test can read it and check that the built-in model answers it, and it doesn't stay a string buried in drawing code. InputTextWithHint takes a null-terminated const char*, and a string_view doesn't promise a terminator, so I build a std::string and pass c_str(). That costs one allocation per frame. A test should feed kAskHint through the ask path and expect an answer rather than a refusal.